A timer that paces a DMA stream into a GPIO port at a short period currently serves its requests in batches. Each batch runs ahead only up to the board's advance horizon and the next scheduled event, and it gives up whenever an interrupt is pending. Long quiet stretches therefore still cost an event every few periods. The stream should serve such requests as time passes, each at its own time, with no event per request. It should stay correct when the stream's registers are rewritten mid-run.

Today `paceAhead` runs after an update when nothing but the DMA request follows the counter. It computes a limit from `board_.horizon()` and the scheduler's next event time, issues every `requestAt` up front, and rebases the counter. That caps the work at the horizon and bails when the NVIC has something pending. I want to hand the stream a description instead: the first request time, the period, the count from `quietRequests`, and whether it serves the channel at all. `startRun` stores this, and `catchUp` serves requests as the board reaches them. The counter keeps counting from its base.

The timer then needs an event only at the end of a finite run, at t + (count+1)·period. When `serve` is false the run is unbounded and only watches for the set-up to change. `onEvent` must catch up and clear `inRun_`, and return early after a fresh `paceAhead`. A register write to the stream ends the run and calls back `pacedRunEnded`. Timer-side changes probably also need to end it, and `schedule` must `normalize` the counter. `horizon()` goes away in favour of `Board::catchUp`. Tests should check that each request lands at its own cycle, that a mid-run stream write stops the run cleanly, and that an unserved run resumes scheduling once the stream is enabled.